The core directory mixes general infrastructure, such as language, database schema, logging and SQL dates, with hotel-domain logic for cards, rooms, rights and lock lists. The hotel-domain headers should live in their own module so the boundary is clear, and every consumer should include them from that new location.

This file includes CardLookup, CardType, GroupRights, RoomChanges, RoomLookup and ServiceRights from the core prefix, next to Language, LockSystemInfo and LookupSupport. Those six are hotel-domain concepts, and they are moving under a hotel prefix. ServiceRights, for example, now starts with "hotel/ServiceRights.h". The old include paths will stop resolving, so this file has to follow. Language, LockSystemInfo and LookupSupport are infrastructure and keep their core paths. I am leaving the include order alone and not re-sorting alphabetically, so the change stays a plain path swap.

The same swap runs across the project: records, network, frontdesk, cards, dialogs and tests. Other moved headers include CardNumber, CardStayLocks, MakeCardRecord, WaitingCardRows, CommonDoorMask, NetworkLockLists and SwitchOperatorLog. The build files probably need updating for the new source locations, which I still have to check. No behaviour changes, so the real check is a clean build plus the existing tests passing, with no stale core includes left for the moved headers.